When a directory is requested without a trailing slash (for example "/docs"), the server answers with that directory's index.html. The browser then resolves the page's relative links against "/" and fetches the wrong files. A request without the slash should get the directory listing, whose links are absolute. A request with the slash should still get the index page.

Right now httpd_serve_directory treats "/docs" and "/docs/" the same. It picks a separator depending on whether the path ends in '/', builds "path/index.html", and serves that file if PHYSFS_stat reports a regular file. Otherwise it probably falls back to the listing. The trouble is the browser's view. A page delivered at "/docs" has base "/", so a relative "pic.png" in it becomes "/pic.png". I could redirect to the slashed path instead. But the rule I want is simpler: no slash means the folder itself, so always list it. The listing's links are already absolute and lead into the folder either way. So an empty path or one not ending in '/' goes straight to httpd_list_directory. Only slashed paths try "pathindex.html", and the separator logic goes away.

The header comment describing directory answers needs rewording to match. The existing test that expects "/docs" to serve the index has to be replaced. The new test should pin down several things. "/docs" returns a listing titled "Directory /docs" with absolute links to index.html and pic.png, logged as a directory listing. "/docs/" and "/docs/index.html" still return the index body, logged as a file. A decoy file "docsindex.html" must never be served.